Typed input fields and the number parser used under them read numbers by different paths. We want one reading that every field uses. It must give the nearest double, correctly rounded even when the deciding digit comes after hundreds of zeros. A number too small for a double should read as plain 0, never negative zero. A number too large for a double must refuse the field. The full stop must stay the decimal mark under a decimal-comma locale. The tests should check this through the reading the fields actually use.

Right now this test drives ParseNumber from number_parse.h. It mixes two jobs. One is scanning: blanks skipped anywhere, as in " 1 2 . 5\t", and stopping where the number cannot continue, as in "1.2.3", "12e" and "4e2e3". The other is conversion: underflow to 0, overflow to nothing, and a halfway case decided by the last digit. The input rules are moving to their own reader. NumberLength finds the number's extent. ValueOf turns that text into a value with std::from_chars. The input rules no longer include number_parse.h, so ParseNumber is probably on its way out, and this test has to follow the reading the fields really use, ReadFieldText.

I use from_chars because it ignores the global locale and rounds to nearest. That is why the test keeps switching to de_DE.UTF-8: it confirms the full stop still works as the decimal mark. One catch is that from_chars reports result_out_of_range for both too large and too small, and gives no value. So Underflows decides the direction itself. It counts the digits before the point from the first significant one, or the leading zeros after the point, and adds the exponent. It caps both at a billion so a million-digit field cannot overflow the int64. A negative total means underflow, which reads as 0. Otherwise the result is kTooLarge.

The test should pin the conversion cases. These are "12.5m", ".5e1", "+7", "-2.25" and "1E3". Zeros must come out positive: "-0", "1e-400", "-1e-400" and a 0. followed by 400 zeros and a 1 all read as 0 with the sign bit clear, since ValueOf maps any zero to 0.0. A long mantissa with a negative exponent, 1 followed by 400 zeros with e-380, must read as 1e20. That case lands in range and never reaches Underflows. Overflow must refuse: "1e400", "-1e400", "1.7976931348623159e308" and a million ones. The 900-zero halfway case must still round up to the successor of 1. Because -2.25 and 1e20 are expected for kGroundwaterField, this reading must not apply the field's range check. I pick groundwater because it is a plain metre field.

The pure scanning cases do not belong here. These are the inner blanks, "3,5", "--5" and "e5". Whether NumberLength or ReadNumber already has tests for them still needs a look, and any that are missing should go there. That keeps this test about the value.

Failure messages quote text.substr(0, 40) so a million-character case does not flood the output. The signbit check runs only when a value came back and it is zero.